The straighten pass only swaps a route for a straight run, an L or a Z between the same ends. Two kinds of ugly route get through untouched. The first is a route with a detour in it: a loop, a spike, or a step off a line it later comes back to. The second is a winding staircase around a tall box, which has no straight, L or Z replacement. Both kinds should come out simpler, keep their end points, stay orthogonal and stay clear of boxes they do not belong to. Routes like these are hard to read in the finished diagram.

Today straighten_routes builds a BoxIndex with kClearance and skips any edge with fewer than three points or with missing or identical ends. It also skips an edge when either end holds the other, or when the route has one bend or none. For what is left it tries straight, L and Z shapes and keeps the best one that stays clear of foreign boxes. A route only changes if one of those shapes fits. A route with a local loop or spike keeps all of its extra points, and a staircase that has to go around a wall keeps all of its bends. Around a wall no three-segment shape can clear, so the pass does nothing with it.

For detours I want to cut loops before anything else. cut_loops takes a predicate that decides whether a shortcut bridge between two points is allowed. I accept a bridge when it crosses no foreign box with clearance and does not stab the endpoints, which I check with path_stabs_endpoints. The check has to use the holds flags. That means own_boxes and ends_of must be computed before the holds test, so the own set moves up from its current place after the bend check. Cutting has to happen ahead of the holds skip because a nested route can have loops too. I count the edge as changed when the cut route has fewer points.

For winding routes, the foreign-box reroute pass already has lane routing logic: obstacles, route_on_lanes, side-middle fallback and retries for missed boxes. Rather than copying that, I pull it out into a FreshRoutes helper that both passes share. The children map in that helper is built lazily, the way the reroute loop builds it now. That means the Children alias has to be visible outside its anonymous namespace, and reroute_off_foreign_boxes has to use the helper too.

A fresh route is not always better, so I only try it when the best result from the L/Z stage still has kWindingBends or more bends. When no shape fits, best_bends keeps the route's own bend count. I accept the fresh route only if it has strictly fewer bends, costs less when each bend counts as kBendCost of length, and crosses no foreign box on the plain index without clearance. The strict conditions stop the pass from trading one winding route for a longer one of equal complexity. The plain-index check is the same test the reroute pass applies, so a replacement can never make things worse than before. One edge can now count as changed twice: once for the cut and once for the shape or lane route. The return value is a count of improvements, not of distinct edges. I should check whether callers read it as an edge count.

Edge cases to keep in mind. If cut_loops leaves fewer than three points, the bend check will skip the edge anyway. The fresh route keeps the route's first and last points through lane_end, since the tests expect the ends unchanged. Holding ends never reach the lane try, because the holds skip comes first.

The test should set up two boxes with a tall wall between them and a ten-point staircase that goes over the wall. It should expect exactly one change, the same front and back points, an orthogonal route of six points, and no crossing of the wall. I also need to update the stage description comment so it lists the detour cutting and the fresh lane route.